When a query joins tables, one key can come back in several rows. The recordset reads rows by key, so every row of a repeated key shows the data of the first row the fetch returned for that key. Browsing such a result shows duplicates in place of the real rows. Each position should show its own row, so that joined queries display correctly. Queries whose keys are unique should behave exactly as they do now.

Today fetchAround binds the wanted keys and steps through the results. For each row it fills the cache for every wanted position whose key matches and that is not yet in `found`. When a second row with the same key arrives, the matching positions are already in `found`, so that row is dropped, and every position sharing the key gets the first row. The key index does not have this blind spot: when keys are not each in one row it keeps sorted (key, position) pairs, and forPositionsOfKey visits every position holding a key. The declared findStatement takes only the shape, so find probably lands on the first occurrence as well.

My plan is to notice the repeat while fetching and only then do the slower work. Non-simple fetches keep every (key, row) pair. If any wanted position matches a second time, I place rows by order instead. This relies on the query giving a key's rows in the list's order, so the n-th position of a key takes the n-th fetched row for that key. Counting the earlier positions needs all keys, so this path calls collectAll and buildKeyIndex, which costs a full key scan. Queries without repeats never take that cost. I add occurrenceAt, positionOfOccurrence, and a mKeysRepeat flag set in buildKeyIndex. findStatement gains an everyRow argument, and its callers and find still need checking. Tests should use a join that yields one key in several rows, fetch positions both inside and across fetch blocks, and check that each position shows a distinct row in query order. They should also confirm that results with unique keys do not change.